Queued GUI calls, such as the result graph's repaint request, are posted straight through Qt, each in its own way. There is no single place that can tell whether posted work is still waiting or has been delivered. Every queued call should go one common route.

Today RequestRepaint asks for a repaint by calling QMetaObject::invokeMethod with this as the context, a lambda that calls update(), and Qt::QueuedConnection. Because the widget is the context, the call is dropped if the control is destroyed before the event loop reaches it. The message sink and the performance dialog also post work across threads, the sink through the shared queued-call helper and the dialog through posted events. The dialog now marks each event when it is posted and again when it is received. That probably exists so tests, or shutdown, can wait until queued GUI work has drained. A bare invokeMethod escapes that accounting, so I route the call through the shared queued-call helper and drop the QMetaObject include.

The context object keeps its meaning: a repaint for a widget that is already gone must still be skipped. One thing needs a look. If a dropped call counts as posted but never as received, a drain wait could hang, so the helper must settle it either way. A test should ask for a repaint from another thread and drain the queue. It should check that update() ran. It should then destroy the widget with a request still pending and check that the drain still finishes.